In poetic reading mode, the classical attributive/conditional verb endings -るる and -るれ on a kanji stem (流るる, 忘るる, 乱るれ) are read wrongly. Sometimes the reading comes from a noun, as in 暮 read くれ giving くれるる. These should read as the verb stem plus るる/るれ (くるる), so classical verses come out right.

Right now readPlain, when poetic is set, only special-cases things like 行 before かきくけこ. Any other kanji followed by るる or るれ falls through to the general path, which reads the kanji on its own and leaves the kana behind it. For kanji whose table reading is the noun made from the verb, ending in れ (暮 くれ), that gives くれるる, not くるる. So I'll add a poetic-only check just before the 行 case. It fires when the character is kanji and the next two characters are る followed by る or れ. It takes the reading from Lexicon::kanji().longestAt at i. If that reading is longer than one character and ends in れ, it drops the れ. It then flushes and emits the three characters as one Japanese word whose reading is that stem plus the two kana.

The length check keeps a one-kana reading that is just れ intact. If the stem comes out empty, the rule is skipped and the normal path runs. longestAt may match more than the single kanji, and its reading would then cover more than one character. That probably needs a look. Tests should check 流るる → ながるる, 暮るる → くるる and 乱るれ → みだるれ in poetic mode. They should also check that the same text is left alone when poetic is off.